The database layer has three rough edges. Opening the shared database can fail, or can leave it in write-ahead-log mode, if another tool switched the file to WAL. On a network share that breaks locking between stations. Moving or searching a record set while an edit is pending leaves that edit half-alive, so a later update() could write it to the wrong record. A path containing characters such as #, ? or % should still open the right file, and opening must never create a new empty database.

Today Database::open only sets a busy timeout for Sharing::Shared and otherwise accepts whatever journal mode the file already has. If someone ran PRAGMA journal_mode=WAL on the server file, every station keeps using WAL. WAL relies on shared memory, which does not work across machines. So when opening shared I'll force the rollback journal in a private useRollbackJournal() helper called from open(). I'm forcing it on each open instead of only checking it, because another tool can flip the mode at any time. The open itself is also moving to a URI with mode=rw. With that, a file that disappears after the existence check makes SQLite fail rather than create a new empty file. That failure is then reported as 3024 or 3044 again. The path has to be fully URL-encoded so names with #, ? and % still resolve.

On RecordSet, moveFirst() is inline and only resets m_current. It leaves m_mode, m_buffer and m_dirty as they were, and findFirst has the same problem. I'll move moveFirst out of line and make moving or finding drop any pending edit or addition, going back to Browse. update() should then fail because nothing is being edited. The header comments need to say all this. Tests should check that the journal mode reads "delete" with no -wal file after an insert, that moveNext and findFirst discard the edit, and that awkward folder names open without creating stray files.